Choosing "Eigenschaften" on a window controller in the main window's list does nothing useful today: there is no window for a single controller in which to see its state, drive it, or read its details. The main window should open that controller's window modally for the current address. It should follow language changes and layout adjustments like the other dialogs. It should also keep what it has learned between showings.

TfmMain already owns its secondary dialogs as unique_ptr members created in the constructor: the progress dialog, language dialog, scan dialog and group drive. sprache_aendern() tells each of them to relabel, and adapt_windows() only calls AdjustLayout(). The controller dialog TfmFenster needs the BusSession and a ControllerState, and it emits infoRequested. I create it alongside the others and route infoRequested to acInfoExecute, so the info dialog opens the same way it does from the main window. Its pictures are loaded from a directory it is given, and they lie next to the program, so I pass QCoreApplication::applicationDirPath() rather than a resource path. The ControllerState is a member of TfmMain, not of the dialog or a local, because what the window knows should outlive each showing.

openControllerWindow() copies m_topHungArticle into the state before each showing, since that can change between openings, then calls FormShow() and exec() modally. The address check (0 is the group control unit, which has no window yet) sits in main's handler for deviceWindowRequested, not here. I add SetLanguage() to sprache_aendern() and SetSize() to adapt_windows(). A test should show that both are forwarded, and that the state, including topHungArticle, is kept from one opening to the next.